The LICE_TextState helper does not follow the project's naming conventions. Its static methods use lowerCamelCase, and its file-scope globals use an s_ prefix, unlike the surrounding code. Bring the names in line with that style so the text-rendering code reads consistently. Behaviour must not change.

LICE_TextState is a static-only class. It owns a glyph surface that is grown to at least size x size and set up for white-on-black GDI text, plus a scratch surface of at least 4 x 4. It also holds a cached Wine check that reads the registry once, and a live-font counter whose drop to zero frees both surfaces. The methods are named glyphSurface, scratchSurface, runningUnderWine, fontCreated, fontDestroyed, liveFonts and existingGlyphSurface. The backing variables in the anonymous namespace are s_glyphSurface, s_scratchSurface, s_wine and s_liveFonts. I am moving the methods to PascalCase and the globals to a g prefix, which is probably the convention used elsewhere. I am doing it as a pure rename rather than also reworking the design, such as making the state instance-based, so that nothing about lifetime or ordering moves.

The header and the implementation have to change together. Every caller of the old method names, in font or text-drawing code, still needs a look and updating, or the build breaks. I leave the logic untouched. That includes the clamp of the font count back to 0 after the decrement and the deletion of both surfaces when it reaches zero. No new test is needed. A clean build and the existing text-rendering behaviour staying the same confirm the rename.